The column-description, fetch and catalog code is full of bare numbers. There are SQL type codes such as 1, 12, -8, 91 and 2004, catalog kinds 1 to 7, and an unexplained "t - 82" in the type-info filter. Reading or reviewing it means keeping the ODBC and JDBC type tables open next to the source, and a wrong digit would be easy to miss. I want every one of these values written by what it means, so the code reads as the mapping it is. Behaviour must stay exactly the same.

Right now `DescribeByType` switches on raw integers, and those integers are ODBC SQL type codes. 1, 12, -8 and -9 are the character types, 2, 3 and -5 are numeric, decimal and bigint, and 9/91, 10/92 and 11/93 are the ODBC 2 and ODBC 3 date, time and timestamp codes. `DescribeColumn` rewrites JDBC-only codes (2004, 2005, 16) to ODBC ones and widens the character types in UTF mode, again using bare numbers. `FetchRows`, `stmtCloseResult` and `ColAttrValue` test `s->catalogKind` against 0, 1, 2, 3, 4, 6 and 7. The type-info filter subtracts 82 when a code falls between 91 and 93. None of this is wrong. It just can't be checked without a lookup table.

For the ODBC codes I'll use the standard `SQL_*` macros from the ODBC headers, not local names. Those are the names every reader already knows, and the values are the ones the driver hands back through `d->sqlType`. The three JDBC codes with no ODBC counterpart are Boolean 16, Blob 2004 and Clob 2005. For those I'll add file-local `constexpr` values near the other helpers, with a comment saying they are `java.sql.Types` codes. Catalog kinds get named constants: none, type info, procedure columns, tables, statistics, columns and special columns. Whether those names already exist next to the `catalogKind` field, or need to be declared there, still needs a look. Either way the values must stay 0, 1, 2, 3, 4, 6 and 7, because other code sets them. The same cleanup is happening for connection states and failover events elsewhere, so I'll keep the naming in line with that.

The subtraction of 82 deserves more than a rename. JDBC reports date and time columns with the ODBC 3 codes 91 to 93, while `requestedType` here is the ODBC 2 code the caller asked for. I'll write the offset as `SQL_TYPE_DATE - SQL_DATE` and add a comment explaining that. The range test becomes `SQL_TYPE_DATE` to `SQL_TYPE_TIMESTAMP`, inclusive on both ends as it is now.

There are edge cases to check before trusting the macros. `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP` must resolve to 9, 10 and 11 under whatever `ODBCVER` this file compiles with. `SQL_TYPE_*` must be 91 to 93. The wide types must be -8, -9 and -10. If a header left any of these out, or defined it differently, the switch would change meaning silently or fail to compile. Duplicate case labels would at least be a compile error. All three date/time lines assign `d->sqlType` explicitly to the ODBC 2 code, and that has to remain so. The same goes for the Jet remap of bigint to numeric and the `type == SQL_VARBINARY` branch, which picks `BT_VARBINARY4` over `BT_BINARY`.

Beyond the headers there is little else to change. I'll make sure the ODBC headers are included in this translation unit, and that the catalog-kind names are visible wherever `catalogKind` is assigned. The places that set a kind when a catalog call starts should use the same names, though I'll confirm where those live.

A test should show that nothing moved. It should describe columns of each JDBC type, including BOOLEAN, BLOB, CLOB, date, time and timestamp, in narrow and UTF mode, and check the reported SQL type, column size and octet length against today's results. It should also call SQLGetTypeInfo for an ODBC 2 date, time and timestamp type and confirm the rows are filtered as before. Catalog calls for tables, columns, statistics, special columns and procedure columns should return the same remapped types and the same nulled catalog and schema columns under the `dcat` and `dsch` options.